When a job finishes or is reset, the main window's title and taskbar progress stay on the old state. They keep showing the last percentage for up to a second after the job window already shows the end. They should follow every state change of the job window at once.

Today MainWindow only copies the job's caption into the window title, and the taskbar value into the indicator, from timerEvent. That is the title timer's tick, so it lags the job window by whatever is left of the timer's interval. When a job ends, the job window shows "Done" while the title still reads the last percentage, and the taskbar still shows the old value. With no event loop running, as in a test, the title never updates at all. I'll pull that title and taskbar work out of timerEvent into its own method. I'll connect it to a signal from WiperWidget that fires whenever the caption or the taskbar value changes. The tick keeps calling the same method, so the busy and elevation handling that follows it stays as it is.

I'm not polling faster, because that still lags and wastes work. WiperWidget should emit only on a real change, comparing against the caption and value last shown, so the signal doesn't fire on every refresh. A test should run a small files job to its end and refresh the job window without any event loop. It should then see "Oblivar (Done)" and a visible indicator at 100. After a reset it should see plain "Oblivar" and a hidden indicator.